The command-line tool and the drawing window produce drawing files and explain a missing drawing in different ways. The tool writes SVG and DXF with its own code, and it can only write PDF when main passes in a writer. Its "no drawing" message is a bare geometry reason, while the window should lead with words saying the sketch is missing. Bad arguments are also reported through two separate error types. I want the tool to write every drawing format the same way the window does, with no extra writer for PDF. I want it to give the same missing-sketch message as the window. And I want a bad argument, whatever its source, to be reported as one usage error.

Today the runner has two error paths while it reads arguments. It throws its own local `UsageError` struct for unknown fields, bad flag values, bad choice items, a bad `--separator` and a missing file name. The standards arguments throw `StandardsUsageError`. Two catch blocks print nearly the same text and return `kExitUsage`. For drawings, `writeDrawing` chooses SVG or DXF itself and hands PDF to an injected `DrawingPdfWriter`. If none is supplied, it throws "this build cannot write PDF files". A missing drawing arrives as `drawing::NoDrawing`, which is only an alias of `geometry::NotATap`, and its bare reason goes to stderr.

The geometry's and the drawing's refusals are moving to a shared `calc::Refusal`, so I'm moving the runner onto it too. Every throw in `parseStep` and in the argument loop becomes a `calc::Refusal`. The two usage catches become one, printing `e.what()` followed by the help hint. That only matches the old behaviour if the standards-argument parsing now refuses with the same type. I still need to check that file, because without that change its errors would escape the catch. A comment on the catch explains the rule: a refusal met while the arguments are being read, before any step has run, is a usage error.

For the drawing step, the obvious route is to keep the injected PDF writer and fold in the window's SVG and DXF paths. I'd rather call the same `qt::writeDrawingFile` the window uses and take its `qt::DrawingFileFormat` as the step's format. That removes the `DrawingPdfWriter` parameter from `runCommandLine`, from its declaration and defaults, from `writeDrawing`, and from the call in main. It also removes the "cannot write PDF" branch. Only PDF needs a Gui application, for its fonts, so `writeDrawing` runs only that format inside an offscreen Gui and writes SVG and DXF directly. `pathStep` keeps mapping the same three argument names; only the enum type changes.

When there is no drawing, the step now catches `calc::Refusal` and prints `drawing::noDrawingMessage(e.what())`. The window does the same, so both show "Нет эскиза: " before the reason. The refusal catch has to stay ahead of the `std::runtime_error` catch. If the refusal type derives from it, which is probable, the order is what keeps a missing drawing on the `kExitHandlerFailed` path with the sketch message. Otherwise it would turn into a "veldrin-cli:" write error. I also need to make sure a refusal thrown from a later step is not mistaken for a usage error. It can't be, because the usage catch only wraps the reading of the arguments.

Other pieces move with this. The header for the drawing output loses `<functional>` and the tap-drawing include and gains the qt drawing-file header. The window's `refresh` catches the new type. The drawing tests that skipped refused designs catch `calc::Refusal` instead of `NoDrawing`. `nodrawing.h` becomes the message helper. The tool now links against the qt drawing code, and I should confirm the build reflects that.

Tests should cover the following. An unknown argument, an unknown field, a non-0/1 flag, a non-item choice, a bad `--separator`, a missing file name and a bad standards argument each give exit `kExitUsage` with the "Try 'veldrin-cli --help'" line. A drawing request before any "Расчет" prints the "Нет эскиза: " message and returns `kExitHandlerFailed` with no file left behind. Each of svg, dxf and pdf writes a file when there is a drawing, and pdf does so even though main no longer passes a writer.